Opening a stored database is slow when it holds many metadata rows. Every row's metadata is parsed into JSON and the whole metadata index is built up front, even if the session never filters or counts. Opening should only have to read what it must, and rows should stay as stored text until something needs them. Search, search_many and count with a filter must still return the same results after an open with this deferred work as before, whether or not the index has been built yet.

Right now the database keeps metadata as a vector of optional JSON values, and the metadata index is rebuilt eagerly when the database loads. In this file, search and search_many hand the bare HNSW index to plan_filter. count(filter) reads metadata_index_ first and only then takes the index and metadata locks. Once the metadata index is built lazily, none of these paths can assume it exists. count would call resolve_from_index on an empty index, and that would give wrong answers.

The storage moves to a MetadataStore, which can hold a row as flat text until someone reads it. The local metadata_of helper changes to take that store, and it reads a row through its operator[]. plan_filter now takes the whole ReadView, so it can call ensure_metadata_index with the view's index and metadata before it takes the metadata-index lock. In count I take the index and metadata reads first, then call ensure_metadata_index, and only after that read metadata_index_. That matches the stated requirement: the index and metadata locks are held, and the metadata-index lock is not, since the ensure step may take it exclusively. The other choice is to build the index inside each resolve call, but that would mean taking an exclusive lock while a shared one is already held.

Unfiltered count and unfiltered search never touch the metadata index, so they should not trigger a build. A test should open a saved database and run a filtered count first, then a filtered search. Both should match the results from a database that was never closed. Another test should filter on rows that are still stored as text.